When the program is installed system-wide, its executable folder is read-only and shared by all users. Today it still expects to write velmora.ini next to the collection in that folder, so an installed copy cannot keep a user's configuration. The configuration file should live in a per-user folder. The collection and help file should still be read from where they are installed, and nothing should be written into the installed data folder. A portable copy should keep working as before.

Right now genDecls::Main builds gIniPath, gHelpFile and gDBPath all from gProgramDir, which main sets to the executable's folder. The ini file and the data therefore always share one folder. For an installed copy that folder is the read-only data location, and the configuration has nowhere to go. The startup test I am adding covers this split. AppState gets a gSettingsDir next to gProgramDir, and Main derives only gIniPath from it. When gSettingsDir is empty, Main falls back to gProgramDir, so portable setups and existing tests that never set it behave as today. I prefer this to moving the whole program directory to the user folder. The help file and collection belong with the installation, and copying them per user would be wasteful.

For the test I lay out a share/velmora and a config/velmora folder under the seams directory and point the two state fields at them. Then I run Main and cancel the login. I check that gIniPath is under the config folder while gDBPath and gHelpFile stay under the data folder. The written ini must have its collection line pointing into the data folder and "MDB" on its fourth line, with five lines after splitting on newline. The data folder must stay empty, which proves nothing was written beside the collection. The main window must still show, and m_made must stay zero.

Elsewhere, main picks program and settings folders and creates the settings folder on first run. The drive table has to look for pins in more than one folder, user first. Those have their own tests.